When a fade time or wait delay is typed for a sequence step, the prompt appears as a plain box drawn over the middle of the sequence panel. That covers the sequence panel while the time is entered. It also does not match the console's other typed entries, which are asked in the entry box over the memory / cue panel. The prompt should move there and look like those entries: a red title part, a light green field, and the digits large in red. The sequence panel should stay untouched, and the cue panel should come back whole afterwards.

Today edit_sequence_times calls ui::cover_sequence_panel to hide the sequence panel. It then fills a single box with colour 1 at 229,180 to 439,200, writes "FADE TIME" or "WAIT DELAY" in bitmap text, and runs ui::edit_text_line with colour 15 on colour 1, passing 0 as the last argument. Afterwards it uncovers the sequence panel and redraws the cue panel. So the panel the user is editing disappears while they type, and the prompt looks different from every other entry box.

I want the prompt to use the entry box over the memory / cue panel instead. The title part runs from x 2 to 124 between y 282 and 314, filled in colour 4. A divider line in colour 7 goes at x 125, and the light green field (colour 10) runs from 126 to 220. The title is drawn with platform::_outtextxy in the large entry font in colour 7 at x 23, y 288. I reset the text style to the small size before the field is filled. The digits are edited at 130,288 in colour 4 on colour 10. I pass 1 as the last edit_text_line argument, which probably selects the large characters. The limit of six characters stays. Because the box now lies only over the cue panel, the cover and uncover calls for the sequence panel can go. The existing ui::redraw_cue_panel at the end already puts the cue panel back. The code also already clears OPT_CUE_PANEL and OPT_MEMORY_STATE_SHOWN first, so the cue panel is not drawn over the box. The file will need platform/graphics.h for _setcolor, _line and _outtextxy.

One edge case is the title width. "WAIT DELAY" in the large font has to stay left of the divider, so the test checks that no colour 7 appears from x 126 to 220. Both controls, fade (2) and wait (3), need checking, and I also want Esc to leave the KEY_EDIT_VALUE LED off.

In the test I set display mode 5 and draw the sequence panel and the cue panel. I snapshot the region text of both. Then for each control I press KEY_EDIT_VALUE and check the message text and the pixel colours of the title part, divider and field. I check that title text is present and that it stays inside its part. I type 7 and check for a large red digit near x 130, and I check that the sequence panel text is unchanged. Finally I press Esc and check that the cue panel text matches the snapshot.